The player's sound misbehaves in several ways. When the sound runs out before the pictures, or the source is read ahead only for video, playback freezes rather than the pictures carrying on. After a seek, a moment of sound from before the seek can still be heard, and the clock may jump back. Recordings whose sound layout changes mid-stream, such as TV advert breaks switching between 5.1 and mono, produce garbage or crash. Pictures also run slightly ahead of the sound by the device's buffer. Sound and picture should stay in step through all of these.

Today player_audio_decode_frame runs on SDL's audio thread. When it needs a packet, it calls player_packet_queue_get with blocking on. The comment there admits that at the end of the source this waits until the preview closes. While it waits, the callback hands the device nothing, and audio_clock stops moving. The master clock is the audio clock whenever an audio stream exists, so pictures due after the last sound never come due. The same probably happens mid-stream when the reader is held up waiting for room in the video queue: the audio queue is empty, but the next sound lies beyond what the video queue holds. I want the audio side to stop blocking. It should take packets without waiting, wait on the queue for at most kPacketWaitMs between checks, and return -1 so the callback plays silence. I read at_end and reader_waits_for_video before looking at the queue, because every packet was queued before those flags were set. An empty queue after the flags were seen therefore really means the sound is over for now.

When the sound is over, the master clock has to keep running from where the sound stopped. I hand the audio clock over to the external clock once, mark audio_ended, and let player_get_master_clock choose the external clock while audio_ended is set. When a packet arrives again, audio_ended is cleared. There is one edge case here. Just after a seek, audio_clock still describes the old position. If the sound ends before any new frame has been decoded, copying it over would move the clock backwards. So a seek marks the clock stale, and only a frame decoded under the current seek serial clears that mark.

The leftover sound after a seek comes from the audio decoder's buffered state and the packet held in audio_packet. Both are from before the seek. Rather than flushing them from the seeking thread, I give seeks a counter, seek_serial, raised under both decoder locks. The audio thread compares its own copy under decoder_mutex_audio. When they differ, it flushes the codec, drops the packet, and clears audio_packet_left. The queue take happens under that same lock, because the seek holds it while it flushes the queue. That way a packet from before the seek cannot slip in between.

The resampler is built once from the first frame's format and never revisited. A later frame with a different channel layout, sample format or rate is then fed to swr_convert as if it had the old form, which reads past its planes. I move setup into a helper that remembers the input format, rate and layout. The helper rebuilds the resampler when any of them differs, using av_channel_layout_compare for the layout. The stored layout is a copied AVChannelLayout, so player_stream_component_close must uninit it along with freeing the resampler.

The clock also runs early. player_get_audio_clock subtracts only what is still unread in audio_buffer, not what the device still holds. I rename that calculation to the "handed" clock and add a clock of what is heard. In the callback, each piece records when its first sample will be heard and what time stamp it carries. The heard time is the callback time, plus the device latency taken from obtained.samples over obtained.freq, plus the bytes already handed in this call. These records go into a small ring under a mutex. Silence is recorded with zero length and the time where the sound stopped, so the clock does not advance through it. The same point gives me a natural place for optional tracing hooks.

Tests should cover these cases. A stream that switches from 5.1 to mono mid-stream should play without fault. A file whose audio is shorter than its video should play to the last picture. A seek made after the sound has ended should neither leave the clock stuck nor send it backwards. The clock that is heard should trail the clock that is handed by about the device latency.